The section file does not keep the four reference clicks (two lateral, two elevation) that the frame was set from. After a save and reopen, or a journal recovery, those points are gone even though everything else about the section comes back. The section file should write and read those points, and refuse a malformed set with a clear message. The journal is also moving to a single JSON document that holds the drawing and the section together. That document needs to carry the same section fields as the section file, without the section file's own format and version header.

Today `buildSectionJson` writes the format name, the version, and then the picture, wash, frame and snapping. `readSectionJson` parses the text, checks the format and version, and then reads the same fields into a fresh `Section`, starting the frame from `canvas`. The field work and the header work sit in one function each. Nothing reads or writes `section.references`, so the four points the frame was set from are lost on every save.

The journal is changing too. It used to be the CAD export text with the section squeezed onto one line as an extra record by `withSectionRecord`. It is becoming one JSON document, read back through `readDocumentJson`, that holds the lines and the section. That document has its own header. I could have it call `buildSectionJson` and parse the result, or nest a complete section file inside it. Either way it would carry a second format name and version and run a second version check. So I am splitting each side in two. `writeSectionFields` writes into a JSON object it is given, and `readSectionFields` fills a `Section` it is given and returns a fault message or nothing. `buildSectionJson` and `readSectionJson` keep their signatures and become thin wrappers that handle the header around those two. The `json` alias moves out of the anonymous namespace, and the new functions are declared in a header of their own so the document code can include them.

One detail moves with the split. The fields reader only overwrites the four frame edges, so `section.frame = canvas` has to happen in the caller before the call. `readSectionJson` now does that, and the document reader will need to seed the frame the same way. I still need to check that it does.

The references are written only when the list is not empty, as an array of objects. Each object has `x`, `y`, and the feet under `lateral` for the first two and `elevation` for the rest. Reading is stricter: if the key is present, it must be an array of exactly four. Each point must be an object with numbers for x, y and its axis key, or the read fails with "reference N is not x, y and its lateral" (or elevation). A missing key leaves the list empty, so older files still open. The writer does not enforce four, so I should confirm that the editor only ever holds zero or four points. Otherwise a save could produce a file that refuses to open.

I read the references after the frame passes `frameFault`, and before the picture. A bad frame is still reported first, and the picture handling is unchanged. `FormatName` and `SectionFormatVersion` stay as they are. The new key is optional, and an older reader probably just ignores it, though I should confirm that a bump is not expected.

Tests should pin down several things. A section with four references must survive a round trip through `buildSectionJson` and `readSectionJson` with exact values. A file without references must read back with an empty list. An array of three, a non-array, and a point missing its `elevation` must each give their messages. The parts of the frame that never appear in the file must still come from `canvas`. On the journal side, a test helper like `linesIn` should read both the older export text and the new document form. Then the recovery tests can compare lines whichever form the journal holds.